DrawRowClipped and DrawColumnClipped in the raster back-end each carry their own copy of the same clipping logic. Each drops a span whose line falls off the canvas, trims the part before zero, and cuts the span at the far edge. The two copies differ only in which axis is the line and which is the limit, so any fix or tweak has to be made twice and kept in step by hand. I want a single definition of how a row or column span is clipped, used by both, with exactly the behaviour they have now.

Right now DrawRowClipped returns early unless 0 <= y < height. It widens x to int64_t, adds a negative start into the length and moves the start to zero, then caps start + length at width. It calls PaintRow only if the length is still positive. DrawColumnClipped repeats these steps with x as the line checked against width and y as the start capped at height. The only real difference is which dimension plays which role, so I want one helper in an anonymous namespace. It takes the line, the line count, the start, the 64-bit length and the limit, and returns an optional start/length pair, with nullopt meaning there is nothing to paint.

I prefer an optional over having the helper call PaintRow or PaintColumn itself. The two callers pass the clipped values in different argument positions (x then y for rows, x then the clipped y for columns). Returning the span keeps the helper ignorant of painting, and each caller stays a one-line condition. That means adding <optional>.

The edge cases carry over unchanged. The start is widened to int64_t before anything is added, so a large negative start or a large length cannot overflow int32_t. The narrowing casts happen only after the length is known to be positive and no more than limit minus first, so both results fit. A start past the limit gives a length of zero or less and is rejected. So is a start so far negative that the length drops to zero or below. Tests should cover, for both rows and columns: a line just outside each side (−1 and height or width), a start below zero, a span running past the far edge, one covering the whole canvas with room to spare, an exact fit, and a span entirely off the canvas. Each case should check the painted start and length, or that nothing is painted.